Equations containing square roots, radicals drawn as rectangles, triple expressions, integrals (plain, multiple and right-hand) or min/max operators are not built when an equation is loaded. The factory treats their codes as unknown. Those elements should load and round-trip like the families that already work.

CreateEquationItem maps each stored family code to a fresh item. Today it knows the expression, fraction, script, angle, value, vector, fence, mark and arrow families. Any other code, including eqSquareRoot, eqSimpleRect, eqTripleExpression, eqIntegral, eqMultiIntegral, eqRightIntegral and eqMinMax, falls through as unknown, so those elements are lost when a file is read. The item classes for radicals and operators live in the eq_radicals.h and eq_operators.h headers. The straightforward fix is to include both headers and add one case per code, each returning the matching type. That matches how every other family is registered in this switch. A separate lookup table would break that pattern for no gain. None of these codes has a legacy alias, so each new code gets exactly one case.

The registry test lists every built code and checks that each one makes its own family. That list needs the seven new codes. Operator cases also need to join the family round-trip test, which covers the stream, buffer, file and text forms. The text form probably cannot hold everything an operator carries. A case should therefore be able to declare what the text form drops and what it reads back, and the test should confirm that the loss is real. One more edge case: an operator whose CharID is 0 draws no glyph and not even its rows. The DrawsInk helper has to skip such items rather than count them as ink.